Loading a layered depth image (the CP, QP and MRQP formats) reads the index arrays into temporaries, validates them, then allocates the LDI's own index arrays and copies them in. At the load's peak, two copies of the index sit in memory, doubling its cost. For large images that extra memory is needed for no reason, and the load should hold only one copy.

Today ReadPixels reads rowStart and layerCount (or layerOffset, per level in MRQP) into local vectors and runs the index check. It then calls AllocateAfterIndexCheck, whose Allocate assigns zero-filled stores of the same sizes, and std::copy fills them. I want the checked vectors to become the stores, not be copied. The load can't pass them into Allocate through its signature, so the load sets a member flag before allocating. Allocate then skips the index stores, leaving them empty, and clears the flag. After the call, ReadPixels reads the flag to learn whether adoption happened. An Allocate that keeps its own layout leaves the flag set, and the load falls back to copying.

In LdiRtMrqp the flag is cleared once, after the loop over all three levels, so every level is adopted together. ReadPixels must always reset the flag, even when allocation fails. After the move, it must repoint rowStart and layerOffset at the stores. Tests should check that loading gives identical index data and pixels, both when the index is adopted and when it is copied, and that a failed allocation leaves the flag cleared.